The HD benchmark tests point the disk layer at image files by changing process-wide state. One call sets the physical disks, and a cleanup slot after every test has to put the machine's real disks back. If a test fails before that restore, the override leaks into later tests, and tests cannot safely run side by side. I want each test to hand its own set of disk images straight to the disk layer and the batch program, with no global override and no restore step. The tests should also pull their shared helpers from the common test-support location.

Right now the HD dialog test prepares image files and calls kv::DefinirDisquesPhysiques to redirect the disk layer. It then plugs kv::CompterDisquesPhysiques, or the callbacks from a parameterless kv::hd::NoyauxReels(), into the fake kernels. A cleanup slot calls kv::UtiliserDisquesDeLaMachine after every test so the next one sees the machine again. The batch program is built as ProgrammeBatchHD(Factices(&j)), which receives finished kernels. The code that actually opens disks therefore depends on hidden global state, and every test has to remember to undo it.

The disk layer is becoming table-based. A kv::TableDisques built from a list of paths is handed to kv::hd::NoyauxReels, and the low-level readers take it as their first argument. So the test builds a table from its images and takes the real counting from NoyauxReels(kv::TableDisques(images)).compterDisques. For the absent-drive case it takes compterDisques and verifier from NoyauxReels(kv::TableDisques({d / "absent.img"})). Nothing global is set, so the cleanup slot that restored the machine's disks goes away. I prefer this to keeping the global and making the restore more robust. A table is owned by the test, so a failing assertion cannot leave state behind, and the API shows what a call depends on.

ProgrammeBatchHD now takes a factory that receives a kv::TableDisques and returns the kernels. The batch entry point can then build its table, probably from the machine or from its arguments, and derive the kernels from it. In the tests the factory simply ignores the table and returns Factices, both for the normal run and for the refusal with "raison en français". The lambdas capture the journal by reference. That is fine because the programme is used within the same scope.

Some housekeeping comes with this. The helper includes move from relative paths into tests/support/, for OutilsQt.h and PeripheriquesTest.h. The using declarations for KVChart, KVChiffreAnime, TEnvoyerResultatDlg, TEtoileDlg and namespace kv::hd now sit at the top, before the code that uses them, instead of after the moc include. The sibling CD, CPU, memory and multithread tests and the disk gtest get the same treatment. The CD side uses kv::TableLecteursCD and drops its UtiliserLecteursDeLaMachine cleanup. The disk gtest loses its TearDown, which reset accesses, roots and disks.

The tests should keep checking the same outcomes as before, now without a global override. The real counting should see the images the test created. A missing image should still go through the real verifier path. The batch text should still contain "Taux de transfert maximum : 34867 Ko/s", and the refusal should still raise the error carrying the given reason. No test should depend on the order the suite runs in.